When the square wave morphs towards the pulse, each pair of voices works out the square's terms and cycles and then the pulse's, in separate passes. That means two fourth-root/squeeze passes and two cycle passes for four lanes that could share one. I want the square-to-pulse morph to take a single pass over the lanes. It matters because this sits in the per-sample voice loop. The output has to stay bit-identical to each shape computed on its own, for every DCW and phase, NaN included.

Today pairTermsFor calls termsOf for the wave and, when morphing to a target that neither is the PWM wave nor shares cycles, also termsOf for the target. It then merges the two with lowerFromFirst, so lanes 0 and 1 hold the shape and lanes 2 and 3 hold the target. The cycles probably go the same way, through two cyclesInLanes calls merged by lane. For square to pulse, the two shapes share one squeeze step and differ in what gets squeezed, in their terms and in the square's half cycle. The square squeezes the fractional part of 2p + 1 and the pulse squeezes p. The square's term comes from min(fourthRoot(dcw), 0.999) and the pulse's from min(dcw, 0.99).

So I can build one vector whose first two lanes hold fourth roots and last two hold raw DCWs, using a shufflevector with indices 0, 1, 6, 7. A per-lane bound of 0.999 and 0.99 then lets a single squeezeOf divide once for all four lanes. The same trick works in the cycles. I shuffle frac(2p + 1) with p, apply the one "p minus smaller(squeeze·(1−p), p)" step, and move only the square's lanes onto their half cycle with (t + half)·0.5. Because I clamp the DCW to 0..1 first, the roots need no lower bound. Whether the separate termsOf paths apply one that matters still needs a look.

The pair code needs a morphsSquareToPulse branch in both the terms and the cycles path, plus the other branches kept as they are. A test must compare every lane with cyclesOf for the square or pulse alone, with exact equality. It should cover DCWs at and around the 0.99 and 0.999 caps, out-of-range values like 1.4 and −0.2, and NaN. It should also cover phases at 0.5 and just below it, and near 1, where the half-cycle choice flips.